Several application test suites each define their own copies of small helpers: splitting output into lines, checking whether the console output has a given line, and testing a string's ending. These copies drift apart. The suites should share one definition of each helper, so a fix or behaviour change in one place holds for every program's tests.

Today the shared apptest header offers split_lines and run, and each suite adds its own helpers on top. The ipmtrans tests loop over split_lines to define has_line. The ipmslice tests define has_line again, this time with std::find. Both they and the mesh helpers wrap split_lines as a lines function, and the mesh helpers carry their own ends_with. I'll move lines, has_line, ends_with, and also sorted, contains and a sample path helper into the apptest namespace, and add <algorithm> for std::sort. has_line keeps exact whole-line matching, with no trimming.

Each suite then pulls the helpers in with using-declarations instead of redefining them. Once has_line comes in that way, a local function named run would sit oddly beside apptest::run, so each suite's wrapper gets a clear name such as run_ipmtrans or run_ipmslice, and every call site is renamed. The sample helper builds its path from IPS_TEST_DATA up to samples/, which probably needs checking against the real directory layout. The existing tests should pass unchanged, since the shared has_line behaves the same as the local copies.